The benchmark file only times a full caption change on a footer button of the list panel. That covers layout, the ancestor chain and the blit. Nothing measures the common hover case, where only an already laid-out button is repainted. Caption composition over the dimmed grey panel now blends anti-aliased edges, so that case could cost more than the black one. We want the cost of that repaint timed on both panels.

Today the file has one benchmark, BM_FooterCaptionChange. It sets a new caption and calls PaintToControl, so every iteration pays for layout as well as painting. Elsewhere, labels now treat pixels between the key colour and the ink as partial ink and mix them with what lies below. That probably makes composing over the grey dimmed panel different from composing over black. A hover does not change the caption, so it is the repaint alone that should be timed. I am adding BM_FooterButtonRepaint with one argument: 0 means the panel is active (black), 1 means SetActive(false) (grey). Before the loop I set the caption "HOLD" once, paint once and call scene.Settle(), so layout is outside the timed region.

Inside the loop I time only PaintToControl. Settle runs under PauseTiming/ResumeTiming, so whatever it does between repaints stays out of the numbers. Afterwards I restore SetActive(true) because the scene is shared and the caption-change benchmark expects the black panel. The header comment gets one extra sentence. Correctness is not tested here; the screen tests cover it, and this only records time.